The upload's image step does not really produce the weather images. While `stratoquill run` holds the console, `stratoquill upload` refuses to read current data, so a profile's current images and pages cannot be made at all. What I want is for an upload to draw each profile's gauges, dials and history graphs with the real image drawing, using current data from `run`'s snapshot when it is running and from the console otherwise. Every image that fails should be logged on its own, and the images that were drawn should still be uploaded.

Today `UploadRun::StepImages` computes the folder through its own `ImageFolder(profile)`, which builds "Images/Profile%d/" under `folder_`. It then calls `services_.images(n, historical, data, folder, &written)`, which returns a bool and is expected to log failures itself. Whatever it writes comes back as bare file names, and the run joins each name onto the folder. The services side reads the console every time for page data. `RunUpload` replaces `station_data` with a stub that fails whenever the snapshot keeper is running, so with `run` active the pages and current images are simply lost.

I'm moving the image drawing to the shared weather-images code, so `ProfileImageFolder(folder_, n)` gives the folder and the private `ImageFolder` goes away. The callback changes shape. It takes the profile's `UploadParameters` directly, returns nothing, and fills `written` with full paths and `errors` with the text of each failure. The run then logs each error under `StationTitle()` and sets `error_` if there were any. This keeps logging in the run, where the title and dry-run handling already live, and the callee stays a plain drawer. Because the paths are now full paths, the remote and local names come from `RemoteNameOf(path)` and no longer come from joining the name.

I'm dropping the `PageData*` argument. The images need the raw bulletin and whether it tracked today's extremes. So the services get one shared `RunCurrent`: `station_data` fills it from the snapshot or the console, and `images` reads from the same object, which means the conditions are read only once per run. When nothing has been read yet, the current data are null, and the image writer probably has to draw without them or report errors.

`RunUpload` keeps the data path alive, drops only the download when `run` is active, and prints a note saying so. The test fixture's fake images callback has to take the new signature and push full paths. A test should check that a written path ends up with the right remote name and local target, and that a reported error is logged and marks the run as an error while the other images are still uploaded.